Loading the pet's save file depends on Windows-only code: the caller must find the program's folder, and the long-path conversion lives in the Windows file store. The load path and long-path handling should be testable with fakes, and the keeper's clock should not jump when the clock or time zone changes.

Today the caller of PetKeeper::Load looks up the folder with the free function ModuleDirectory and passes it in. The Windows file store then wraps every path it touches in LongPathForm, which sits in an anonymous namespace there. So neither where the save file lives nor how a long path becomes the "\\?\" form can be checked without Windows. I am turning ModuleDirectory into a ProgramFolder override on FileStore. Load can then build the save path itself from the program folder and kSaveFileName. I am also moving LongPathForm into the core, beside kMaxPath, and applying it once when Load builds the path. ReadAll and ReplaceAtomically then take the path as given. TemporaryOf still calls LongPathForm, and for a path already in the prefixed form it should leave it unchanged. I am replacing SteadyClock with a TickClock built on GetTickCount64 and Sleep, so the keeper's time uses the same tick count as the timer messages.

Tests should cover LongPathForm: a short path, a relative path and an already-prefixed path come back unchanged. A long drive path gets the "\\?\" prefix with its slashes turned to backslashes, and a long UNC path gets "\\?\UNC\". A fake FileStore should show that Load reads the program folder plus kSaveFileName. When ProgramFolder is empty, that path is probably just the bare file name. The callers of Load and of SteadyClock still need updating.